When the programmer window starts, or after the hardware or options dialog closes, the programmer's lines can be left powered on the port, for example after a crash or another program. The window should put them at rest on the chosen port each time and release the port again. A run without the window should not touch a port until its actions need one.

Right now TProgrammerSession::Start calls SetData(0), SetClock(0), VppOff() and VccOff() directly after DerivePortBase. Nothing opens the port first, so the writes probably go nowhere useful, and they happen even in a hidden command-line run, before its -g and -o switches have picked the port. Programmer1Click and Options1Click also call VppOff/VccOff on their own. Options only does it when PowerControl changes, but the JDM supply control and the Combi outputs also decide where the lines rest.

I'll add PutLinesAtRest(portName). It opens the port, sets the four lines, and closes the port again. If the name is empty or the port can't be opened, it returns false and says nothing. Start calls it only when !CommandLine.Hidden(). The hardware dialog calls it on both OK and Cancel. Options calls it after every OK. The test should use a parallel port with its data register at FFh. At the start and after each dialog, the data should read E0h for Conquest and C0h for ProPic 2. Every write should happen while the port is claimed, and no claim should remain afterwards.